List headings (the sections of a table or tree header) are still drawn separately for active and inactive windows, even where the palette gives both states the same colours. Button faces and drop-down lists already share one drawing in that case. Headings should behave the same way: where the colours match, an inactive window's header sections should look exactly like the active ones. Where the colours differ, the style's own inactive look should stay. Without this, a window painted while hidden keeps a separate cached header look, and repainting on activation costs time for nothing.

Today SharedLookStyle overrides drawPrimitive for PE_PanelButtonCommand and drawComplexControl for CC_ComboBox. In both, when lookAlike says the Active and Inactive palette groups are equal, it copies the typed option, sets State_Active, and hands it to QProxyStyle. Header sections go through drawControl with CE_HeaderSection. That path is not overridden, so they fall straight through with whatever state they carry. As a result, the style caches an inactive rendering apart from the active one, even though the two come out identical.

So I need a drawControl override that handles CE_HeaderSection. Writing a third copy of the cast, copy, set-active and draw block would triplicate the same logic. I'll pull it into a small template, drawnAsActive<Option>. It casts with qstyleoption_cast and returns false when the cast fails or the colours differ. Otherwise it draws a copy with State_Active set and returns true. Each override then becomes a one-line condition plus a fallback call through a local lambda that forwards to the matching QProxyStyle method.

Headers have an edge case. A caller may pass either QStyleOptionHeaderV2 or a plain QStyleOptionHeader. Copying a V2 through the base type would slice off the V2 fields, so I try QStyleOptionHeaderV2 first and fall back to QStyleOptionHeader. I think qstyleoption_cast to the V2 type fails on a plain header option because of its version check, and that ordering relies on it, but I still need to confirm it. A null option is covered by the failed cast, which replaces the old explicit `option &&` test. The draw lambda for drawComplexControl takes a QStyleOptionComplex pointer, and Option is a subclass, so passing &active still works.

The header needs the new override declared next to the other two. Its comment listing what is shared should now include list headings' sections.

For the test, the existing inactiveLooksAreTheStyles is data-driven on a bool for combo versus button. A bool can't express a third kind, so I'll replace it with an enum Look holding Button, DropDownList and Heading. The drawn helper switches on it. For Heading it builds a QStyleOptionHeaderV2 with position Middle and calls drawControl(CE_HeaderSection). Using Look as a QTest column requires Q_DECLARE_METATYPE after the anonymous namespace. The data function iterates over name/look pairs so the row names stay readable, and it keeps the same enabled, disabled, pressed and focused states and the same colour-alike versus differing palettes.

The test should pin down three things for each look, with the pixmap cache cleared between runs. Fusion's own active drawing must equal the shared style's active drawing. Fusion's own inactive drawing must equal the shared style's inactive drawing. And the two of fusion's own drawings must be equal exactly when the colours don't differ. That last check guards the test itself: it proves the differing palette really changes fusion's heading, so a pass for the inactive case means something. If fusion's header section ignored the inactive group, that assertion would fail and tell me to choose other colours.